The index key structures in this header don't match the project's formatting style. One constructor is split across two lines even though it fits on one. The trailing comments on the XBobjIndexKey members are spaced unevenly. The header should be reformatted to the common style without any change in behaviour, so that later diffs stay clean and consistent with the neighbouring handler and field sources.

The neighbouring handler and field sources are being moved to a single style: two-space indentation, access specifiers indented by one space, and include ordering. This header has to follow the same rules. Two things here break them. The XBobjIndexKeyData constructor taking a string, link and record wraps its member initializer list onto a second line, although the whole declaration fits within the column limit the other files now use. The trailing comments on XBobjIndexKey's page, left, right, position and changed members have extra padding, and it does not line up the way the formatter aligns consecutive commented lines.

The fix is to join the constructor onto one line and let the comment columns be realigned. I'm not adding, renaming or reordering any members or defaults. CompareIndexKeys stays untouched, and so do Empty and Count. Hand-tuning the alignment would just drift again, so running the formatter is the better choice. Since this is whitespace only, a test only needs to confirm that the project still builds and the index tests still pass.